The standard repair's resurfacing pass has trouble with one kind of spline face: a surface of revolution whose profile is a plain straight line rather than a bounded curve. The kernel has no B-spline to make for such a surface, because the revolved line has no ends. Such a face should be left exactly as it is. The pass should not change it, should not report a change, and should leave no check findings. This is the same outcome already expected when the kernel runs out of memory while making the B-spline. The behaviour needs to be pinned by a test.

In resurfaceFaces, each spline face's control points are counted inside velmGuard. The code asks the spline for its B-spline with s->sur(-1.0) and passes the result straight to bs3_surface_control_points. For a rot_spl_sur built from an unbounded straight line, the kernel probably hands back a null bs3_surface, since there is no finite profile to approximate. The code does not check for that case, so it passes null on and may fail or behave badly. The existing test only covers two cases: control points read, and an injected allocation failure in "bspline_core". The allocation failure is already handled by the guard, which leaves the face alone.

The fix is to return early from the guarded lambda when bs is null. nu and nv then stay at zero, and no points are read. I expect the rest of the function already treats zero counts like an unreadable surface and skips the face, much as the out-of-memory path does, but that still needs a look. I could instead raise an error inside the guard so both failures take one route. The null result is not an error condition, though, and a plain check is clearer. I'll add a comment naming the revolved-line case so the check doesn't read as defensive noise.

For the test, I'll turn the boolean loop into three cases: readable, outOfMemory and noBSpline. In the noBSpline case the straight line itself is revolved instead of the intcurve profile, and only the outOfMemory case injects the allocation failure. For both failure cases the test should require that changed is false and the face geometry is unchanged. For every case it should require that no injection is left pending and that check_findings is empty. The readable case must still resurface.